The measurement report produced for each build should also include a single-CPU morvik run and a goals section. That lets later comparisons see single-threaded numbers and how results stand against targets. Today the test only checks for the plain, -a and -d morvik runs and readelf output.

The expect_report helper checks that the report contains the "== " + label header. It then looks for the start of each expected command block in turn, each searched as a newline followed by the command name: "morvik ", "morvik -a ", "morvik -d " and "readelf ". It also rejects reports that contain "symbols None" or "symbols 0,". The report generator is probably going to emit a "morvik 1cpu" run and a "== goals" section. Both need to be pinned, so a regression that drops either one fails here and does not pass silently.

I am extending the existing initializer list rather than writing separate assertions, so each missing piece still prints the command and the full report. The goals marker is searched with a trailing newline, "\n== goals\n", so that it matches the section header and not some other line that merely begins with "== goals". The generator that actually produces these sections still needs checking, to confirm the exact spelling of "morvik 1cpu " and of the goals header.